When the batch command writes to an output folder with -o and an output name is already a symbolic link, the link is followed. A dangling link can create a file outside the output folder. A link to an existing file, or to another input, can have that file clobbered. Without --overwrite, such a name should be refused with an error saying it is a symbolic link, before anything at all is written. With --overwrite, the link itself should be replaced by a real file and its target left untouched. --in-place through a link should rewrite the linked file and keep the link.

The existence check for output names probably follows links, in the way fs::exists does. A link to elsewhere/kept.png then looks like an ordinary existing file. With --overwrite the write goes through to kept.png. A dangling link such as b.png pointing at elsewhere/missing.png looks like a free name, so a write can create missing.png outside the output folder. The worst case is a link at sub.png that points at the input sub/a.png: processing sub.png would overwrite another input. I still need to look at exactly how the output path is opened, but the cause is almost certainly that the status check follows links.

The fix I want checks names with symlink_status, or an equivalent that does not follow links. For -o without --overwrite, any link at an output name, dangling or not, is refused with a message containing "is a symbolic link". That check has to run over every planned output before the first write, so a refused run leaves the tree exactly as it was. For --overwrite, the result must be that the link entry is swapped for a regular file. Truncating whatever the link points at is not acceptable. Writing to a temporary beside the name and renaming it over the link probably gives that, because rename replaces the link entry and not its target.

--in-place is the opposite case. The user named the link as an input and expects the file it names to be rewritten, with the link kept. A rename over the link path would silently turn the link into a file. So in-place has to resolve the link first and write beside its target. A relative target like "b.png" is resolved against the link's own directory, not the working directory.

The first test pins the refusal for a link to an existing file and for a dangling link, and requires a whole-tree snapshot to be unchanged after each refused run. It then runs --overwrite over all three names and checks that each output is a regular file with the expected negative pixels. It also checks that elsewhere still holds only kept.png with its text, and that sub/a.png still has its original pixels. The second test checks that the link still reads "b.png" and that b.png now holds the negative.